The "Objective value … is incorrect" message prints the solution's objective with a stream's default six significant digits. Large or nearby values come out unreadable or misleading: 1000001 shows as "1e+06" next to a correct value of 1000000, and 999999.5 looks the same. Whole-number objectives should print with every digit. Other values should keep the familiar short form (2.5, inf) and gain digits only where six would show a different number.

Right now objectiveMessage streams the double w into an ostringstream, and that uses %g-style six significant digits. So 1234567 turns into "1.23457e+06" and 4294967296 into "4.29497e+09". Worst of all, 1000001 reads "1e+06", which looks the same as the correct value it is being compared with. The message is meant to show the mismatch, and instead it hides it. I'll drop the stream and format the number myself with snprintf. When a value is finite and integral, I print it with "%.0f" and add 0.0 first so -0 doesn't come out as "-0". The largest double has 309 digits, so a 400-char buffer is enough. Any other value starts at six digits of %g and goes up one digit at a time until strtod gives back w exactly, stopping at 17. Infinities return at once as "inf" or "-inf". This keeps 2.5 short and makes 999999.5 print exactly.

The tests need updating. 1234567 and 4294967296 now print whole. I'll add cases for 1000001 against 1000000, a negative integer, 1e20 printing all 21 digits, 2.5, and 999999.5.